The shipping window's screenshot tool can show only the plain window, the pre-scanned list with the barcode check, or the courier ranking's busy line. It cannot show two things the packing station now depends on. One is the 发货没有 cell opened on its list of 是 and 否. The other is the run's shipping question on screen, with a scan refused while the question is up. I want the tool to produce both views, so the look of the yes/no list and of the question box, with its instruction and the red refusal line, can be checked by eye.

Today the tool takes an output file and an optional "scans" or "busy" word. It sets the window up, waits 1500 ms, and saves `window.grab()`. That is fine for states that sit still inside the window. It is not enough for the two new states. The run's question is a modal message box that blocks inside the run. A grab of the window alone probably does not include that separate top-level box either.

For "yesno", I make row 1's `sffh` cell current in the shipping grid's view and press F2 to open its editor. If the focused widget is then a `QComboBox`, I call `showPopup()` on it. The mode then falls through to the usual wait and grab. I still need to check that the open list really appears in the window grab. It is a popup, and it may not.

For "question", I cannot grab after the call returns, because `window.list().shipListed()` blocks on the box's exec. So I install a real `MessageBoxPrompter` through `Prompter::install` and start a 50 ms `QTimer` before the run. On each tick it looks at `QApplication::activeModalWidget()`. When that is a `QMessageBox`, the tick does the following in order:
- It stops the timer.
- It types the code 1200999 and presses Return into the box, the way a scanner would.
- It waits 1500 ms.
- It grabs the whole screen with `grabWindow(0)`, so that the box and the window come out together.
- It clicks the box's No button, which lets the run finish.

Before the run I switch the browser tabs to the check panel and put the focus on its waybill edit. That way the refused scan is charged to a scan box, and its red line shows beside that box. Afterwards I uninstall the prompter. The tool returns 1 if no box ever came up, so a missing question shows up as a failure and not as an empty picture.

I use the real prompter and real key clicks, not a scripted answer. The point of the picture is to see what the new keyboard filter does on the live box: the scan is kept from the buttons, the box has its informative text telling the packer to click, and the window shows the refusal.

This needs includes for QComboBox, QMessageBox, QTableView, QTimer, the data grid and the message-box prompter. The comment at the top also has to describe the two new modes.

The tool is for looking at, not a test. The behaviour it shows belongs in the packing-station tests. Those should check that a burst of scanner keys and Enter never answers the question, and that the refusal line appears on the focused scan box. They should also check that the shipped flag takes only 是 or 否.